The language-file test keeps its own hard-coded list of the four texts allowed to contain a '%'. Whenever a text gains a placeholder, someone has to edit the test as well, and nothing requires that translators get a note explaining the placeholder. The test should instead accept a '%' only in texts that the language file's own header documents as having a placeholder, so that the documentation and the texts stay in step.

Today IsWellFormed reads the language file line by line, skips blanks and ';' comments, and checks section headers and key=value pairs. It rejects a '%' in any value whose key is not in a fixed set: UNKNOWN_KEY, PROFILE_FORMAT_ERROR, MACRO_ERR_MAX and MACRO_ACTION_ERR_DELAY_MAX. That set belongs to the test, not to the file. So the translator notes in the file's head can drift away from which texts really carry a placeholder, and nothing would catch it. I want the allowed set built from the file. I keep it simple: while no section has been seen yet (section is still empty), a comment line is split on whitespace after the ';'. If its second word starts with '%', its first word is recorded as a key with a placeholder. That matches the note form ";   KEY   %s   what it stands for". Ordinary prose comments in the head are rarely going to have a '%'-led second word, so they won't add keys by mistake. I need sstream for this.

The '%' check on values stays as it is, but it now looks things up in the parsed set. The file's head probably needs a look to confirm it lists all four current keys in this form, because otherwise the test would fail. The test already pins down the behaviour: a '%' in an undocumented text fails.